Splitting the reference pattern into pieces is currently part of the conversion pass, and the piece type lives in the run context header. This belongs with the other reference-pattern handling, so pattern logic sits in one place. It should be usable there without pulling in the conversion pass. Behaviour must not change.

Today SplitRefPattern sits in the conversion-pass source next to ReferenceDue and WriteReference, and it is declared in the conversion-pass header. RefPiece is defined in the run context header. Meanwhile the patterns file already holds CheckRefPattern, CheckPagePattern and FirstPatternLevel, which all read the same reference pattern. I'm moving SplitRefPattern and RefPiece into patterns, and the patterns header gets <vector>. The run context header then includes patterns.h to get RefPiece for its RefPieces member. The conversion-pass header drops its declaration, and the ResetRunState declaration goes too, since RunContext now sets itself up from the settings in its constructor.

In the moved loop I use IsLevelDigit instead of the hand-written '1'..'7' range check. That should be the same test, but I still need to confirm IsLevelDigit accepts exactly those digits. The split keeps its meaning. Each piece ends at a level digit or '#', the ender is stored apart from the literal, and trailing text gets ender 0. SplitPiece should never return an empty piece for a non-empty pattern, because piece.back() depends on that. I also want to tidy the stray blank line before the levels include. A test should pin down a pattern such as "a1b#c": it should give pieces with enders '1' and '#', then a trailing piece with ender 0. It should also check that an empty pattern gives no pieces, and that consecutive digits give pieces with empty literals.